When the simulated machine's description is broken or incomplete, the emulated registry functions (RegOpenKeyExW/A, RegQueryValueExW/A, RegEnumKeyExW/A, RegEnumValueW, RegQueryInfoKeyW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegConnectRegistryW) can let an exception escape to the program being hosted. Real Windows code never expects a C++ exception from these calls, so it crashes instead of taking its normal error path. Each of these functions should instead return a Windows failure status, ERROR_GEN_FAILURE, as a real failing registry call would. Calls that work today must behave exactly as they do now.

Right now each exported registry function does its work directly. RegOpenKeyExW converts the sub-key with platform::text::ToUtf8 and calls OpenKey. RegQueryValueExA goes through FromAnsi and QueryValue. The enum functions go through EnumKey or Deliver/Encode. The write and delete functions resolve a path with PathOf and then call into sim::registry. Nothing on these paths catches anything. So if the machine description cannot answer a question, whatever is thrown deep in the simulation goes straight through a function that the caller treats as a plain C API returning LSTATUS. That mismatch is the bug: the hosted code has a well-defined way to see failure, an error status, and we bypass it.

I want one consistent rule at the API boundary, not scattered try/catch blocks. The shared header platform/machine_guard.h provides platform::AskMachine, which takes a fallback result and a callable. The setupapi, setup-install and sysinfo files are getting the same treatment, so the registry file should use the same helper rather than its own handling.

To keep the existing logic untouched, I rename each current body to a file-static function with an "Answered" suffix, for example RegOpenKeyExWAnswered. I then add the real exported entry points at the end of the file. Each one calls platform::AskMachine<LSTATUS> with ERROR_GEN_FAILURE as the fallback and a lambda that forwards every argument. I considered wrapping the body of each function in place. That would re-indent and mix guard code into every function. A thin forwarding layer keeps the guard in one visible place and leaves the answered bodies easy to read. The static_cast to LSTATUS is there because ERROR_GEN_FAILURE is probably an unsigned constant, and I want the fallback type to match the template argument exactly.

Several original signatures leave parameters unnamed: reserved DWORDs, REGSAM, class strings, security attributes. The wrappers have to forward these, so they need names. I give them neutral names such as unnamed2 and unnamed4 rather than guessing what they mean. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. RegCloseKey stays as it is, probably because it only releases a handle and does not consult the machine description. Still, it is worth a quick check that nothing inside it can throw. One caveat remains: if a body has already written part of an output buffer or a handle before the failure, the wrapper does not undo that. The caller only sees ERROR_GEN_FAILURE. That matches how a failed Windows call leaves outputs unspecified, so I accept it.

I also need to confirm that the header's declarations still match the wrapper signatures exactly. The exported names and parameter types stay the same, so callers and any linkage expectations should not change. The other API files follow the same pattern with their own fallbacks. For example, sysinfo returns FALSE for GetVersionExW, and setup-install moves bodies into anonymous-namespace helpers. Those are handled separately.

A test should load a deliberately broken machine description and call each guarded function, at least RegOpenKeyExW, RegOpenKeyExA, RegQueryValueExW and an enum call. It should assert that each returns ERROR_GEN_FAILURE and that no exception reaches the test. A second group should run the existing happy-path registry tests unchanged, to pin down that answered calls behave exactly as before. That includes ERROR_FILE_NOT_FOUND from RegDeleteValueW on a missing value and ERROR_INVALID_PARAMETER from RegConnectRegistryW when result is null.